Exporting a disk with --to-device should never write onto a block device that the system is already using, such as one with a mounted file system. Today nothing guarantees the export will be turned away in that case. It should fail cleanly with "Device or resource busy" and leave the device's contents untouched, because overwriting a mounted device corrupts it.

The existing test shows that export with --to-device writes a free loop device, and that other block devices are written only when that flag is given. What it does not cover is a device that is in use. I want the CLI to open the target exclusively, probably with O_EXCL on the block device, so the kernel itself refuses a device held by a mount. I prefer that to checking the mount table myself, which can miss holders and can race. The open failure should come back through the existing error path as "file save error|result:-1" followed by "cannot create <dev> (Device or resource busy)", with exit code 1. The open call in the writer still needs a look to confirm where the flag belongs.

For the test, I extend the same case. I format the device with mkfs.ext4, mount it on a directory under the fixture, run export, unmount, and then check the exit code and the exact stderr. Mounting may not be allowed in some environments, and mkfs.ext4 may be missing, so the test quietly returns in those cases instead of failing. To show nothing was written, I compare the device's first 1024 bytes before and after the export. ext4 leaves that region alone, and it is where the export would have started writing.